The command-line tools do not agree on how a time value is written. One tool's age threshold takes s, m, h, d and w suffixes and tolerates surrounding spaces and upper case. Another's takes only m, h, d and w. Interval options accept only a bare integer, and the live batch timeout accepts only a plain float. So "--interval 5m" fails where "--older-than 5m" works, and a bad threshold is caught only after parsing. Every duration option on every command line should take the same forms and report bad input as an ordinary argument error.

Today `dur` in the tiering tool does its own parsing. It strips and lowercases the text and peels off a trailing s, m, h, d or w. It parses the rest with float's own grammar and error message, multiplies by the unit, and truncates to an int through `PyLong_FromDouble`, which refuses infinities and NaN. The watcher's `parse_age` is a separate, looser copy: there is no `s` unit, no strip or lowercase, and the last character is read directly. The `--interval` options are typed as int, and `--batch-secs` as float. The cause is simply that each tool grew its own rule, so the accepted forms differ by option and by tool.

I want one shared duration parser in a common Python-side header. It should provide a value function and an argparse type built on it, and every duration option should use that type. I could instead copy the tiering tool's suffix logic into the watcher, but that only spreads the duplication. Putting the parse behind argparse's `type` also means a malformed value fails during `parse_args` with the normal usage error, not later in the run.

`dur` keeps its contract of whole seconds with any fraction cut off. If the shared value is already an int, it passes through. Otherwise the float goes through `PyLong_FromDouble` as before, so truncation and the refusal of infinities and NaN stay the same. `parse_age` becomes a float of the shared value. The watcher's `main_py` no longer calls `parse_age`, because argparse has already converted `--older-than`, so it just takes the float of that attribute.

Edge cases need care. argparse runs `type` over string defaults, so the default "7d" arrives already converted. The integer defaults of `--interval` (300 and 60) and the float 30.0 of `--batch-secs` are not strings and stay as given. The tiering tool's `--older-than` value probably still flows into `dur` somewhere later, so I need to check that `dur` and the shared parser accept a value that is already a number, not only text. Intervals can now come out as floats such as 1.5 or 90.0, so the loop and sleep code that used to get an int needs a look to confirm it copes. "0" must stay valid, since the help text offers it as a threshold.

Tests should pin the agreed forms across all three tools. "7d", "12h", "30m", "2w", "45s" and "0" should give the expected seconds, and so should uppercase or space-padded input. "1.5m" should come through `dur` as 90. "--interval 5m" should be accepted. Garbage such as "7x" should exit with an argparse error. Infinite or NaN values given to `dur` should still be refused.